Several places still set a cell's series index or integer value by writing its raw words (w1, w2) directly. The line editor's completion code is one of them. This spreads knowledge of the cell layout around the codebase. It also makes layout changes risky. Every such write should go through the typed accessors instead.

In editor_complete, I build a string cell from the editor text and then write e->pos straight into line.cell.w1, which is where the caret travels to the completion function. After reading each answered string's caret with series_index, I clear it by assigning item.w1 = 0. The reads already use series_index, but the writes poke the raw word. That asymmetry is the problem: the code only works if the index lives in w1, and nothing checks that. I'll use series_index_set for both writes. That pairs them with the existing series_index read and with the same cleanup going on elsewhere, such as gui_print_cstring and the integer_set conversions. The int32_t cast matches the setter's signature. e->pos is stored where it used to be, so behaviour should not change, and a test should confirm the completion function still receives the caret and that the returned caret still places e->pos.